Opening a table currently turns every record into its own separately allocated copy. Large tables therefore pay one allocation per record just to be held and edited. The whole table should be kept in a single buffer that has the file's own layout, with deleted records dropped and records read and changed in place. Files that reserve extra bytes after the field descriptors must still load correctly.

Today readDbf parses into a DbfTable whose records vector holds one QByteArray per record, and Table::loadColumns walks those copies. I want a DbfImage: the header, then the live records packed together with no end marker, all in one buffer. I take the file's QByteArray by value so the reader can compact it in place. Live records move up over deleted ones, and the image keeps its own header length and record length so record(i) is plain arithmetic. The header at the front has to match what encodeHeader writes, not what the file declared. Some writers declare a longer header with reserved bytes after the descriptor terminator. That padding has to go, and the record count has to be rewritten through encodeHeaderBytes, otherwise the header would not match what encodeHeader writes. Table then moves to m_image, and its value checks look only at N, F and L fields.

The test builds a table with a deleted record in the middle, once with no padding and once with 263 reserved bytes, and patches the header-length word. It checks three things: exactly two live records come back in order, the header length used is ours, and the image plus end marker equals encode() of the clean table byte for byte.